The code that joins a plan's hero names with "、" exists as separate copies in the alternatives window, the multi-team window and the zone overview tooltip. The "please choose a level, leader and strategy first" prompt, the "no hero selected" caption and the feasibility-index label are also written out in several places. All windows and the headless planner should share one wording, so that editing a text once changes it everywhere.

In the alternatives window, TeamNames in the anonymous namespace walks plan.heroes. It skips any index at or above kHeroCount and joins the HeroNameText of each remaining hero with "、". The multi-team window has the same function under the name Names, and the zone overview model has the same loop inline in its tooltip. The prompt "请先在主窗口选择攻击目标、带队英雄和战斗策略。" is a literal in both raid windows. "<--未选择英雄" appears in both the multi-team window and LeaderStats. The feasibility label is spelled out in the chat text, the printed plan, the overview tooltip and the multi-team copy text. The PlanTexts header already says its job is to keep the window and the headless planner worded alike, so these texts belong there. The chosen approach is to add TeamNames, NoLeaderText, FeasibilityLine and ChooseRequestFirst to PlanTexts and have every caller use them.

In this file, the local helper goes away, start() uses ChooseRequestFirst, and showTeams() uses PlanTexts::TeamNames. The moved helper must keep the bounds check and the "、" separator exactly as they are. In the multi-team copy text, the full-width space before the feasibility label has to stay. A test should check that TeamNames output is unchanged, including for a plan that holds an out-of-range hero index. It should also check that the prompt text is byte-identical to the old literal.